The ERF test-file maker and the raw decoder each describe the packed 12-bit sample layout on their own. Both hard-code the sample range, the ten-samples-in-sixteen-bytes grouping, the pair offsets and the RGGB mosaic order. The maker also numbers colours with bare integers. The two copies could drift apart without any test noticing. I want a single description of the format that writer and decoder both rely on, with colours named rather than numbered. The maker's tests should keep checking that generated files develop back to their intended colours, without re-testing packing details in two places.

Today the maker has its own `PackRawRow` and `RawRowBytes`. It works out each sample's bytes as `(x / 10) * 16 + (x % 10) / 2 * 3` and zeroes the row first with memset. Its file-local `MosaicColour(x, y)` returns 0, 1 or 2 for red, green and blue. `BuildLevelTable` loops `s` from 0 to 4095 and writes the scaling inline as `s * 255 / 4095`. The decoder has its own `kSamplesPerGroup` and `kGroupBytes`, a `SampleLevels` with separate red, green and blue arrays of 4096, and its own pair arithmetic for the tail group. So the format is written out twice. One thing holding the two copies together is a round-trip test in the maker's test file, `PackRawRow.PacksWhatTheDecoderUnpacks`.

I'm moving the format into one shared place that both sides include. That place holds `kLargestSample`, `kSamplesPerGroup`, `kGroupBytes`, `PairOffset`, `PackedRowBytes`, `PackRow`, `FirstSample`/`SecondSample`, `ScaleSample`, a `MosaicColour` enum with `kMosaicRed`, `kMosaicGreen` and `kMosaicBlue`, and `MosaicColourAt`. Keeping a cross-check test instead would only catch drift after the fact. With one definition there is nothing left to drift. In the writer, `BuildLevelTable` now calls `ScaleSample` rather than repeating the formula. It therefore picks samples by exactly the rule the decoder develops them with.

The enum matters for `SampleForLevel`. Its signature now takes a `MosaicColour`, so callers that pass 0, 1 or 2 no longer compile. Two tests in this file loop over an `int` colour because they index `curves[colour]` and `chart.At(x, y)[colour]`. I'll keep those loops as ints and cast at the call, `static_cast<MosaicColour>(colour)`. That relies on the enum's values being 0, 1, 2 in red, green, blue order, and the decoder's `of[kMosaicRed]` indexing and the `kCurves[colour]` lookup in the writer rely on the same order. The flat-picture test can use the named constants directly: blue at 60, green at 120, red at 200.

The `PackRawRow` test goes away from this file because the function no longer exists here. It covered odd widths (1, 11, 25), the zeroed sixteenth byte of each group, and the exact bytes for 0xABC/0xDEF. The decoder's test file likewise drops its `SamplePacking` and `SampleScaling` cases. Those checks are worth keeping against `PackRow`, `FirstSample`, `SecondSample` and `ScaleSample` where they now live. I still need to confirm they land in a test for the shared code and aren't simply lost. The padding cases deserve care: an odd width leaves the second half of the last pair zero, and the unused byte of every group stays zero.

The writer also has to change in `RawStrip`, which moves to `PackedRowBytes`, `MosaicColourAt` and `PackRow`. In the decoder, the group constants are now shared, so it keeps a signed `kGroupSamples` for its int32 arithmetic, and the tail loop uses `PairOffset`. Any other caller of the old names needs a search.

What this file should still pin down is end-to-end behaviour. Each level maps to the nearest level the curve can produce. A flat picture read back through `ReadFileExec` gives its colour. The dcraw check sees every sample as packed under both byte orders, in RGGB layout. Those tests now run through the shared format on both sides, so they confirm the writer and decoder agree.